Writing a value into an existing ini file that the user has made read-only (for example mode 0444) still changes it today. The write should leave such a file untouched and report failure, so the file's permission is honoured.

WriteProfile reads the file and parses it. It then writes a new file and renames it into place, which the existing test confirms by expecting a different inode after a rewrite. A rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder is quietly replaced, and its contents change. Once WriteProfile knows the file exists, I'll check ::access(path, W_OK) and return 0 if it is not writable. A missing file still goes through, because creating it depends on the folder alone. Checking the target file's own permission matches what a write in place would have enforced. Write through a link probably resolves to the target, and access follows links, so the target's mode is what counts.

The test makes a file, chmods it to 0444, and expects Write to return 0 with the bytes unchanged. Root passes access checks regardless, so the test skips under geteuid() == 0. The removed settings test on value truncation may relate to other changes and still needs a look.